The schema script splitter reads INPUT files straight from the host disk, so tests cannot give it a fake file system and the file access bypasses the project's common file layer. INPUT should read its files through a file system the owner supplies. The existing error messages must stay the same.

Today LoadInput maps the unquoted name with HostPath. It asks std::filesystem::status whether the path is a regular file, reporting ENOENT for a missing one and EACCES for anything else. Then it reads the whole file with an ifstream and reports errno on failure. That is the only disk access in the splitter, and it cannot be redirected. Nearby code (the journal, the file output stream, signature checks) is probably moving to a FileSystem parameter too, so I give ScriptSplitter a required FileSystem& in an explicit constructor and keep it as a reference member. The caller must keep it alive. ScriptRunner and SchemaEngine have to pass it down; SchemaEngine can default to RealFileSystem().

Reading becomes one files_.ReadFile(name, contents, SIZE_MAX) call. I leave the regular-file check to the file system, which probably returns kNotARegularFile for a folder or device. So I need a small errno mapping that keeps the Windows wording. ENOENT and ENOTDIR become "not found". kNotARegularFile, EACCES, ELOOP and ENAMETOOLONG become "access denied". Any other code passes through unchanged. Tests should check the INPUT messages for a missing file, a folder, a path through a non-directory, and a readable file served by a fake file system.